A device profile cannot say how a freshly created device should behave for power. There is no way to have it turn itself off after a spell without input. There is also no way to choose where its battery starts, whether it is on AC power, or how fast it drains on battery. Tests and users who want a device that starts at half charge, off the mains and draining, have to set that up by hand after creation. The profile should carry these settings, validate them when read, and write them back out so that a saved profile reads back the same.

The profile parser reads "key = value" lines and dispatches on the key name. Integer keys go through ParseUInt. Text keys like peer_address are stored as they are. Anything unrecognised fails with "unknown key". Serialize writes every scalar field and then the repeatable ones. The Profile struct is gaining idleOffMinutes, batteryPercent, batteryAc and batteryDrain. So the parser needs four keys: idle_off_minutes, battery_percent, battery_ac and battery_drain. Serialize has to emit them too, or saved profiles lose them.

idle_off_minutes fits the existing ParseUInt path. I cap it at 0xFFFFFFFF because the field is a DWORD, and 0 means never. The battery values are fractional, since a drain like 0.5 percent per hour is reasonable. I could reach for strtod directly, but it accepts signs, exponents, "inf", "nan", hex and leading spaces. None of those belong in a hand-edited profile. So I add a small ParseDecimal that first checks the string holds only digits and at most one dot, and is not a lone ".". Only then does it hand off to strtod and require that it consumed everything. Negative values are rejected by construction. battery_percent must not exceed 100, and both values are capped at 100000 so a typo does not produce an absurd drain. battery_ac takes only "on" or "off", which matches the cedev battery command's --ac on|off wording.

For writing, streaming a double with << could produce exponent notation that ParseDecimal would then reject. FormatDecimal prints with "%.6f" and trims trailing zeros and a trailing dot. That gives "2", "0.5" or "100", all of which parse back. I need <cstdio> for snprintf. Precision beyond six decimals is lost, which is acceptable for percentages.

Tests should pin a round trip of Serialize then Parse with fractional and whole values. They should check the defaults: 100 percent, AC on, drain 0, idle-off 0. They should check rejection of "-1", "1e2", ".", "1.2.3", a battery_percent above 100, and a battery_ac value other than on or off. The code that builds a fresh device and its power state probably needs a look to make sure it actually reads these fields.